When an mbox mailbox is converted to .box, a body line quoted as ">From " comes through with its quote still on it. That makes the converted mail differ from what was written. The conversion should undo the quoting, so the line reads "From ..." again, and the whole-run test should expect that.

The whole-run test in HauptTest, wholeRunMboxToBoxWritesTheExpectedBytesAndEnds, feeds a CRLF mbox with a ">From quoted stays" body line. It expects first.box to keep that line as written. So the test treats the quote as part of the text. Meanwhile the quoting rules are now written once in a shared rules module that every read path consults, and the unit test for ToBox expects ">From quoted" to come out as "From quoted". This end-to-end test has to agree with that rule, or it pins the old behaviour.

I'll reword the input line to ">From quoted, unquoted" and expect "From quoted, unquoted\r\n" in first.box. The quote is gone but the line is still not taken as a separator. It has neither a date nor a header line after it, so it stays in message one. The rest still needs to match: the separator for bob's message, "Subject: two", and second.mbx.box with "Subject: three". That proves the line stays body text.